When a letter's pickup failed after its file was already written, the next fetch treats it as one already received. The user is never told it is new, so the letter goes unnoticed. Such a letter should be reported as new unless some row already lists it.

In Session::lancerReleve, any localisation that either has a listed row (ligne) or is known to the record as picked up (connue) takes the same path. It gets traced as "courrier deja recu", and its Operation's suivi is marked with marquerDejaListee. That is right when a row lists it. When only the record knows it, though, the likely story is that the file was written but the pickup then failed before a row existed. The user has never seen that letter, and marking it already listed hides it.

So I narrow the condition to ligne alone. A letter known only to the record then goes through the ordinary new-letter path. It still needs a look whether that path rewrites a file that already exists on disk, or trips over it. The comment needs the same narrowing. A test should pin down that a record-known, unlisted letter is reported as new, and that a listed one is still marked déjà listée.